Several process-lifetime singletons (the processor, DPC service, timer service, interrupt controller, pool, mapping table) each hand-roll the same leaked-pointer idiom so they survive static destruction. Unify this into one shared, named way of getting a never-destroyed instance, so the intent reads identically everywhere.

Today Processor::Get keeps a function-local static pointer to a heap-allocated Processor that is never deleted. That is how it outlives exit-time destructors: other code may still reach it while the process winds down. The DPC service, timer service, interrupt controller, pool and mapping table repeat the same three lines with their own variable names. I want one helper in kernel/lasting.h, a function template Lasting<T>() returning T&, so that each Get becomes a single call. I keep each explanatory comment next to its Get.

The catch is access. Processor's constructor is private, so the template instantiation must be a friend. I declare friend Processor& Lasting<Processor>() and do the same in every class with a private constructor. Pool and MappingTable seem to need no friend. A test should check that Get returns the same object on repeated and concurrent first calls. It should also check that the object is still usable from code that runs during static destruction.